The literal, reference implementation of token-map substitution is bundled with the production substitution code. It should be a separate reference that only fuzzers and benchmarks pull in. The pipeline fuzz check should also test that production substitution agrees with that reference on the maps the pipeline builds.

Right now check_result compares apply_token_map_literal(text, map) directly against result.text. That ties the literal reference to whatever text the pipeline produced, not to the production substitution routine itself. Once the literal algorithm leaves the production substitution header, this harness has to include the literal header explicitly next to velk/substitution.h. I'll use that moment to make the check state exactly what it means: the result's map, applied with apply_token_map, gives the same text as the literal algorithm. The sibling harness and benchmark already pair apply_token_map or deanonymize with their literal counterparts. They are dropping fast_apply_token_map, so apply_token_map probably becomes the single production path.

The existing comment still holds. Entity texts here stay well below the size at which the literal algorithm must skip one, so an exact match is a fair expectation. The map comes from the result, so it may hold entries from the existing map as well as new ones. A failure message that names the map keeps this readable. I need to check whether result.text is still compared with something else in this function, because this edit moves the check away from it. The session round-trip check after it stays as it is. The fuzzer should pin down exact equality of the two substitutions on every map the pipeline produces.